Finding which script names a run asks for means fully parsing every line of the program, even lines that are not script calls. On larger programs this scan costs more than it should. It should skip non-script lines cheaply and still find exactly the same names as the engine does.

Right now `ResolvedProgram::ScriptNameOf` calls `ParseInstruction` on each line with `KeywordMatch::Loose` and then looks at `instruction.kind`. So a full instruction, with every field, gets built for every line, and most of them are thrown away straight after because they are not `InstructionKind::Script`. The comment explains why the engine's own loose parsing is used: it keeps the set of names identical to what a run will ask for. I want to keep that guarantee and only cut the wasted work.

My plan is to classify the line first with `InstructionKindOf(line, KeywordMatch::Loose)`. Only when it says Script do I run the full `ParseInstruction` and take `.name`. I considered writing a separate keyword test here, but that could drift from the engine's matching, so I won't. If `InstructionKindOf` doesn't exist yet, it has to be added beside `ParseInstruction`. It has to share the same keyword matching, so the two can never disagree on a line. A test should feed in mixed lines, including loosely matched script keywords and non-script lines, and check that the names returned are the same as before.